Dragging a recording onto the window can destroy it. File managers propose a move when Shift is held, and the window accepts whatever action is proposed. A source that honours that move then deletes its file once the drop is taken. Drops should always leave the dragged file where it is. When a drop cannot be kept, because only a move is offered, it should be refused. Folders, FIFOs and other non-regular files should be refused at the drop with a clear sentence rather than accepted and then failing. Saved projects and hand-off folders should still open.

Today `WorkspaceView::dragEnterEvent` ignores a drag without URLs. Otherwise it raises the drag frame and calls `acceptProposedAction`, and the drop path probably does the same. With Shift held the proposed action is `MoveAction`, so we tell the source we moved the file. A file manager that honours that removes the recording the user just dropped. On the controller side, `switchSource` only checks that the path is absolute and exists. A folder or a FIFO therefore gets through. Opening a FIFO blocks until a writer appears, and a device can read forever.

The fix on the view side is to pick a keeping action from `possibleActions()`. Copy comes first, then link. If neither is offered, the drag is ignored outright, even if the source prefers a move. I choose this over accepting the proposed action and hoping the source treats it as a copy. The action we report is what the source acts on, so it has to be one that leaves the file alone. A link is enough for a source that offers only move and link. I still refuse a move-only source completely, because any acceptance there would be read as a move.

On the controller side, I put one refusal check in front of `switchSource`. It uses `stat`, not an open, so a FIFO never blocks. It returns the missing-file sentence for relative or absent paths, a folder sentence for directories, and a "not a regular file" sentence naming the file for anything else. A drop is a special case. A saved project or a complete hand-off folder is itself a directory or a non-media file, so anything `ProjectSelection::namesProject` recognises must skip that refusal and go through `beginProjectLoad`. A busy job still gets the "please wait" notice. The view should ask `refuseDropped` before it accepts the drop, so a refused folder is answered with `IgnoreAction` and the frame comes down.

Several edge cases need care. Two URLs are refused with the "one recording at a time" notice. A drop while a modal panel such as export is open is ignored without any notice. A plain text file passes `stat` as a regular file, so it is accepted as a copy and becomes the source. It then fails in the real analysis with the "cannot be recognised" sentence. That is fine, because it really is a file the user may have meant. A symlink to a folder counts as a folder, since `stat` follows links.

The controller tests should cover the refusal sentences directly: a missing file, a relative path, a folder, a link to a folder, a FIFO and `/dev/null`. In each case `loadSource` returns false, the job is not busy, and the document is unchanged.

In this view test, the drag is sent to the window's `QWindow` the way the system delivers it, with Shift held. The test asserts that the enter event proposes a move, that an accepted move event never reports a move, and what action the drop finally reports. I swap in the real `VevazAvezud::analyze` so the text file fails with its own sentence. The test builds a recording, a saved project of another recording, a hand-off package with a non-ASCII name, a folder, a text file and a FIFO. For each case it checks the reported action, that the frame is off, the resulting source and project, and the notice and status text. It also captures a screenshot of each notice. A project offered only move and link must come back as `LinkAction` with the restored status. A hand-off folder must load its `media/clip.wav`.